Under ThreadSanitizer the runtime's asymmetric fence handshake raises false data-race reports. TSan does not model stand-alone fences or process-wide barriers, so pairs that the fences do order look unsynchronized. TSan builds should run clean while normal builds keep the fast path.

Today light_fence and heavy_fence are an asymmetric pair. When process_barrier_available() holds, light_fence issues only a compiler signal fence and relies on heavy_fence to issue a process-wide barrier. Otherwise both fall back to std::atomic_thread_fence with seq_cst. ThreadSanitizer understands neither the process barrier nor stand-alone thread fences, so it never sees the happens-before these give. The accesses on either side get flagged. Under __SANITIZE_THREAD__ I want both functions to do a seq_cst fetch_add(0) on one shared inline atomic word. Read-modify-writes on a single location are totally ordered, so whichever side comes later reads from the earlier one and sees what was stored before it. That is the same guarantee in a form TSan tracks. Keeping the fences and suppressing reports would hide real races, so I am not doing that.

The cost only matters in sanitizer builds, and normal builds keep the existing code behind #else. Other fence users need attention too. The mouse seqlock probably needs release stores and acquire loads on its fields instead of thread fences. Plain writes to shared fields such as cursor_visible need to go through shared_put. A TSan run of the display demos should come out with no reports.